Loading a texture or mipmap level from the fast cache decodes pixels one 32-bit value at a time, which is slow for large images. Pixel loading should be faster while still producing the same little-endian pixel values on every host, zero-filling any data missing past the end.

Today both Texture::LoadFastCacheBytes and MipMapTexture::LoadMipFastCacheBytes size a pixel vector and then fill it with a loop that calls reader.U32() once per pixel. That costs a call and a decode per pixel, which adds up for big textures and mip chains. I want one shared helper in the texel fill code that does a single bulk reader.Read into the vector's storage, sized as pixels->size() times sizeof(uint32_t). Both loaders then call it instead of looping. A plain memcpy-style read at each call site would duplicate the endian handling, which is why the read goes in one place.

The stored values are little-endian. On a little-endian host the raw bytes are already right. On a big-endian host, checked with std::endian::native, I byte-swap each value after the read. I expect Read to zero-fill past the end of the data, as the header comment promises, but that needs a look in ByteReader. A test should check that known little-endian bytes decode to the expected values and that a short buffer leaves the trailing pixels as zero.